Every terrain block on the province map is drawn at full detail, however far it is from the camera. Distant blocks cost as much as near ones even though the extra triangles cannot be seen. Blocks far from the camera should be drawn more coarsely, so zoomed-out views get cheaper.

Today BlocksInView builds each SMapBlockView with its World, InverseWorld, WorldViewProjection and Absolute matrices. The render pass always uses Quad.pTerrainIndices[t], so detail never depends on distance. The passes can pick coarser index lists per block, but only if each block carries a level, and the right place to set it is here, where the view is known. I take the translation row of World × View (_41, _42, _43), which is the block centre in camera space, and use its length as the distance. That needs cmath for std::sqrt. I pass the distance to CMapPasses::TerrainLevel, which applies the 80 and 120 thresholds.

I could use Absolute instead, but that is in map pixels and does not take the camera into account. If a coarse list is missing or empty, the pass falls back to the fine indices. A test should check TerrainLevel at the boundaries: just below 80 gives 0, exactly 80 gives 1, exactly 120 gives 2. It should also check that far blocks raise nCoarseTerrainDraws and draw fewer triangles than nFineTerrainTriangles.